The folder tree in the main window does not notice changes on disk while the program runs. A folder made in a file manager never appears. If the chosen folder is deleted, the file list and the locked destination go on pointing at a folder that no longer exists. Long paths are also hard to read: the destination box shows the end of the path rather than its start, the path label and tree rows are cut off, and nothing shows the whole path. The tree should follow the disk. A vanished chosen folder should give way to its parent, not to a neighbouring folder. Any path that is cut should be readable in full on hover. The destination-folder dialog needs the same fixes.

Today SetUpFolderTree builds a QFileSystemModel with DontWatchForChanges set, rooted at the whole file system and filtered to directories and drives. That option is why a folder made outside the program never shows up. It is also why nothing reacts when the chosen folder is deleted: the tree keeps its row, SelectedFolderPath keeps the old path, and Edit1 and Label30 keep showing a destination that no longer exists. Dropping the option lets the model follow the disk. I still have to decide what happens to the selection when its row disappears, because by default the view may move the current index to a sibling. Here that would quietly list a neighbour's drawings and, with the destination locked, send output into a folder the user never chose.

The rule I want is this: when the chosen folder vanishes, the choice moves to its parent. The file list is reread from the parent, and a locked destination follows to the parent too. I will probably put the tree handling in a shared folder-tree helper, since the TForm3 dialog has the same tree and needs the same watching. That also keeps the main window's constructor and destructor code small. The destructor already clears the model before the icon provider goes. While there, I will disconnect Edit7 from the window first, because taking the window apart moves focus out of the custom-item editor and would finish an edit on parts that are gone.

For long paths, the tree should stop eliding its rows and should give each row its full path as a tooltip. Edit1 should always show where the path starts, so I reset its cursor to position 0 whenever its text changes, not only at setup. That way SetDestinationFolder with a longer path also keeps the start in view. For hovering, I want a small shared routine that marks a control as showing a path. When its text is actually cut, hovering shows the whole path, plain and on one line. This should happen regardless of the "Show Help Tips" switch and in place of the balloon hint. When the path fits, Edit1 keeps its designed hint and Label30 shows nothing.

Two smaller edits come with this. The fixed window size is currently taken from the form's own size(). I will state it as 608 by 572 scaled through a shared window-scale helper, the same way the folder dialog's 396 by 403 is scaled, so both windows grow with the system font. The URL opener will default to a desktop-opener helper instead of calling QDesktopServices directly. A failed open will probably now report itself in a message box. That is likely why helpWebAndMailOpenTheirAddresses needs its fake opener to return true, so no dialog pops up during the test.

For the edge cases: the tree must update without the user touching it, so the tests wait up to several seconds for rows to appear and disappear. Deleting the chosen folder must leave the list showing only the parent's own files, never a sibling's. Tooltip text must show characters such as angle brackets and ampersands literally, not treat them as markup.

The main-window tests should pin down four things. First, a folder created outside the program appears, and the chosen folder stays chosen. Second, removing the chosen folder moves the selection, file list, Edit1 and Label30 to the parent. Third, with a long path, Edit1's cursor stays at 0 across destination changes, both controls return the whole path as their tip, and a path that fits returns no tip. Fourth, the tree's current row carries the full path as its tooltip, the tree's elide mode is none, and everyCaptionFitsItsControl checks the window's size against the scaled 608 by 572.